The monthly write-off dialog (TfrmUmorzenia) is too cramped. The narrow columns 2 and 4 cut off their values, and at 920 px wide the grid leaves little room for the stretched last column. Users should be able to read every column of the write-off list at the dialog's opening size without resizing it or scrolling sideways.

Right now the constructor of TfrmUmorzenia sets fixed widths on dbgUmorzenia: 230 for column 1, 92 for columns 2 and 4, and 210 for columns 3 and 5. It also stretches the last section and opens the dialog at 920 by 420. Columns 2 and 4 are probably numeric values, and at 92 px they truncate. Widening them alone would push the total past what 920 px can hold, so the stretched last section would shrink or a scrollbar would appear.

My plan is to rebalance the widths rather than just grow one column. Column 1 can give up a little, down to 220. Columns 2 and 4 go up to 100, and columns 3 and 5 go up to 215. The dialog opens at 1000 wide so the stretched last column keeps some room, and the height stays at 420. Nothing else in the form depends on these numbers. An automated test can't really pin pixel widths, so I still need a visual check with long names and large amounts.